A node's receive branch has two problems with repeated announcement copies. First, the record of whether an announcement version is held in the capability index can say "held" after that entry has already been pushed out of the index. When that happens, every later copy of that version is dropped, so the node can never take it back. Second, a copy that was seen before and is refused again still raises the generation and re-runs sensing. Nothing changed, so that re-plan is wasted work. The record should match what the index actually holds, and sensing should only react to copies that change something.

Today `receive_one` calls `ingest_announcement` and gets back `indexed`. When the copy was refused, or was not first seen, it writes that result into `seen.set_indexed` for the origin and version. After that it always raises the generation and calls `evaluate_sensing` whenever sensing is enabled. The trouble is ordering. The entry can be pushed out of the index after the apply but before the mark is written. The unindexing of the seen entry then runs first, and the later "taken" mark overwrites it. A seen entry left marked taken causes all later copies of that version to be dropped, so the node never takes that announcement again even when room frees up.

I could try to defer the push-out hook or reorder the index callbacks. A simpler and local fix is to check the "taken" mark against the index right after writing it. I'll move the marking into a helper, `mark_indexed`. It writes the mark as before. When the mark says taken, it asks `index.held_version` for the node's announcement entry (scope 0). If that entry is missing, or its held version is below the announcement's version (taking zero as one), the helper clears the mark. Refusals stay as they are, since a "not taken" mark cannot cause drops. The helper keys on `a.node_id`, which is probably the same as `origin` at this point; I should confirm that.

For sensing, I'll raise the generation and re-evaluate only when the copy is first seen or the index took it. A repeat copy that is refused again leaves the index unchanged.

Tests should feed copies straight into the receive branch on a single node with sensing enabled and count re-plans. One case checks that a refused repeat adds no re-plan. Another checks that a copy whose entry was pushed out can be taken when it comes again.